Every kept result row asks the chunked row store for its next slot, and that per-row path also carries the rare work of starting a new chunk. With large result sets this row-by-row cost matters. The per-row step should stay as light as possible, with unchanged behaviour.

Today NextSlot does two jobs. It hands out FNextSlot, and when FNextSlot has reached FChunkEnd it also starts a new chunk. Starting a chunk means sizing it with ChunkRows, making room in FChunks first (reserving 2 * size + 8 when the vector is full), allocating, and resetting both pointers. That branch runs once in thousands of rows, but its body lives inside a function every row calls. This probably keeps the compiler from treating NextSlot as a cheap inline check. The other work in this series, counting data rows and skipping reads of uniform batches, has the same aim of cutting per-row cost.

I'll move the chunk-making body into its own private member and leave NextSlot as just the comparison, the call and the return. I'd rather not use compiler-specific noinline or branch-hint attributes. A plain split is portable and says the intent in a comment. The order inside must stay as it is: reserve before push_back, so a chunk is never allocated without a place to record it. The first call, when no chunk exists yet, has to follow the same path. Existing tests that keep rows across chunk boundaries, and the sanitizer runs, should pin down that nothing changes.